The disk map grid gives no visible mark for the current cell. When someone moves through the sectors with the keyboard, they cannot tell which cell has the focus, so keyboard navigation amounts to guessing. The current cell should carry a visible marker that reads well on any cell colour and still lets that colour show.

Today the CellDelegate's paint only calls DiskMap::PaintCell for each index. That draws the bevel, the fill and the text in a saved and restored painter state, and nothing ever marks currentIndex(). I can't rely on a style-drawn focus rectangle because the delegate never reaches the base painting. So the delegate itself should check whether the index equals map_->currentIndex() and then paint a frame over the finished cell. I'll put the frame in its own method, PaintFocusFrame, declared next to PaintCell.

The frame needs to contrast with cells of every colour. I'll take the colour from the same LookOfCell result that picks the text colour, white where whiteText is set and black otherwise, so it always matches the cell's own text. I'll draw it dotted with no brush, inset to rect.adjusted(1, 1, -3, -3) so it sits inside the bevel, and wrap it in save/restore. A test should check that only the current cell gets the frame and that its colour follows whiteText.